The shared test fixture `Folder` has an `entries()` helper that only wraps `names().size()` and casts it to `long`. The tests that use it should count a folder's entries directly through `names()`, so the helper can go and the fixture has one way to list a folder.

Today `Folder::entries()` returns `static_cast<long>(names().size())`. In this file, one check compares it with `static_cast<long>(set.size())` and another with the literal 3, so the caller casts only to line up types with the helper. I am removing `entries()` from `Folder`. That means every caller has to compare `names().size()` instead: here, and in the all-or-none file-output test, which expects 2. Comparing `f.names().size()` with `set.size()` keeps both sides `size_t` and drops the cast. Literals become unsigned (`3u`) so that `EXPECT_EQ` compares like types and does not warn about sign mismatch.

What the tests check stays the same. After a successful write, the folder holds exactly as many names as files were written. After a set that cannot be written, the folder still holds its three original entries. One thing still needs a look: that `names()` counts what `entries()` counted, which holds because the helper only delegated to it.